The time page's header still exposes a weekday helper and a one-byte exchange helper, and it builds raw requests itself. The time page, like the other parameter pages, should talk to the meter through a shared protocol layer, with no frame details in the header.

Today the header declares a free function, meterDayOfWeek. It turns a QDate into the meter's 0 = Sunday .. 6 = Saturday numbering. The header also declares a private exchangeWithByte. That helper fills bytes 0..5 of a request and runs the exchange. Because of these two, the header pulls in cstdint and forward-declares QDate. The source keeps its own command codes, request lengths, clock byte positions and a correction limit of 30. That is the same frame knowledge the access and connection pages are now dropping in favour of a protocol layer.

I move the clock encoding, the weekday rule and the correction limit out of the page and into the protocol clock code. The page then reads a decoded record, and the header sheds the helper, the weekday declaration, the cstdint include and the QDate forward declaration. Anything else that calls meterDayOfWeek still needs a look, because the declaration leaves this header. Tests should pin that Sunday maps to 0 and Saturday to 6. They should also check that the error item in the combo stays one past the largest limit.